The PNG and JPEG encoders each carry their own copy of the same logic for getting the held picture as 24-bit rows, converting a copy first when a caller has changed its pixel format through Bitmap(). That duplication risks the two drifting apart. Both encoders should share one path and behave exactly as they do today.

Right now TPNGObject::SaveToStream and TJPEGImage::SaveToStream both take &Bitmap(). If its PixelFormat is not pf24bit, they Assign it into a local TBitmap, set pf24bit on that copy, and use the copy instead. Then they collect ScanLine pointers row by row and take width and height from whichever bitmap they used. The code is identical apart from names. I will move it into TRasterGraphic, the base class that owns FBitmap, as a protected helper that returns the row vector. The caller passes in a scratch TBitmap, because the copy has to outlive the returned pointers. Keeping that scratch a local in each SaveToStream, as now, ties its lifetime to the encode.

The dimensions for the encoder will come from the graphic's Width() and Height(). This is correct only if those report the held bitmap's size, which they probably do. Converting the pixel format should not change the size, but I will check that. Tests should save from both 24-bit and non-24-bit pictures in each format and confirm the decoded pixels and size match what we get today.